The region list subscreen rebuilds its pages every time a new zone list arrives, even while it is hidden. It can receive many lists before anyone opens it, so that work is wasted and can slow the UI. Pages should be built only when the subscreen is shown, and must still match the latest list.

Right now the constructor calls buildPages() straight away. The regionDataAvailable handler also rebuilds whenever listCodes() differs from m_shownCodes, and it does this whether or not the subscreen is visible. It only refreshes the UI when visible. A hidden subscreen can see a long run of lists, and every change makes it tear down and rebuild its stacked pages for nothing. The rebuild should happen where the pages are actually used. So I'm moving the listCodes() != m_shownCodes check into RefreshUi(), before it looks up the current list index in m_pageOfListIndex. The signal handler then only calls RefreshUi() when visible, and the constructor no longer builds at all. The empty-list request through GetZoneListMsg stays as it is.

I still need to check whether the subscreen's show path calls RefreshUi(). If it doesn't, the pages would stay unbuilt until data arrives while visible. I should also check whether followRegionSetting or anything else reads m_pageOfListIndex or the stacked widget before the first RefreshUi(). With nothing built yet, the lookup in RefreshUi() simply misses and leaves the index untouched, but other readers might not cope with empty pages. A test should emit several lists while hidden and confirm no pages are built. It should then show the subscreen and confirm the pages match the latest list and the current index is selected.